The sources in the line code are not formatted the same way. Some helpers are written as one-line bodies and others span several lines. The repository's automatic formatting should be applied to this file, as it is to the files around it, with no change in behavior. This keeps formatter checks clean and keeps real changes out of noise.

In this file, the little-endian reader Word and the tag writer PutTag are written with their bodies on the same line as the signature. Dword, PutWord and PutDword next to them already span several lines. The formatter now in use does not allow short functions on a single line, so these two stand out. Every later edit near them would pick up unrelated reformatting. The same rule is being applied across the neighbouring sources: other one-line helpers, switch cases, brace initializers and aligned trailing comments.

I am only re-laying out code here. Word still ORs p[0] with p[1] shifted left by 8. PutTag still inserts the four tag bytes at the end of the buffer. Nothing about the WAVE format constants changes. I am not adding tests, because behavior is identical. The existing tests must still compile and pass, and running the formatter again should leave the file unchanged.